The method in WordmootForm that enables or disables a game control is a long switch with one case per control. It is repetitive and hard to scan. If a control value ever fell outside the cases, the method would dereference a null widget. I want the control-to-widget mapping to be compact and readable, with the same behaviour for every existing control.

Right now setGameControlEnabled starts with a null QWidget pointer and switches over GameControl to pick one of seven widgets. These are the leave-game, forfeit, submit-play, exchange, exchange text box, withdraw and sort-rack controls. Then it calls setEnabled on the chosen widget. The switch is mostly boilerplate, and a value that matches no case reaches the call with a null pointer. I'll swap it for a std::array of widget pointers in the same order as the GameControl enumerators and index it by the enum cast to size_t.

This only works if the array order matches the enum declaration exactly. So I'll add a comment saying so, and size the array with a count constant that probably has to be added next to GameControl in the header. Then a new enumerator forces a size update, and the compiler will at least flag extra initialisers. The form's source file needs the array include. A test should toggle each control and check that the right widget's enabled state changes, so any reordering shows up.